The app says "No disc in the drive" or "The drive is not ready", and "SD card" or "USB stick", but each screen works this out for itself. The main window's disc label, the Disc Information box, the targets dialog and the blank job each read the sense bytes for "no disc" by hand. The stick wording is spelled out in several places too. These copies can drift apart, and the window's check does not confirm that the failure was actually NOT READY. I want one shared way to name each case, so every screen and every burn message gives the same answer.

Right now this file has its own `StickKindText`, which returns "SD card" when `Transport` is "mmc" and "USB stick" otherwise. The stick completion text, the cancelled-stick text and `TargetResultOf` all use it, and so does the burn form. Another file has an identical `StickKind` used for the terminal texts. The main window's `RefreshDisc` writes the same ternary inline. For a drive, the main window, the Disc Information box and the targets dialog each decode `CommandSettings.SenseArea` and compare the ASC with 0x3A. The blank job does the same but also requires `Err_SenseNotReady`. So only one of those copies checks that the last error was NOT READY.

I'll move the stick wording into one `StickKind` declared beside `TStickTarget`. The shared stick code, this file and the terminal front end all use `TStickTarget` already, so that is where the definition belongs. Keeping it in this job-failure file would force the terminal side to include app text code. The no-disc test belongs on `TCDBurner` as `NoDiscSensed()`, because it reads the burner's own `LastError` and sense area. Here I'll add `NotReadyLine(const TCDBurner&)` for the two-way panel line that the window label and the targets dialog share. The Disc Information box adds the error text after "not ready", so it calls `NoDiscSensed()` directly.

One edge case: the sense area may still hold a 3Ah left over from an earlier command while the latest failure is something else. With the `LastError` check, that case now reads "not ready" rather than "no disc". This assumes `WaitUntilReady` stores its result in `LastError`, as its comment suggests; that needs a look. Tests should check `NotReadyLine` for NOT READY with 3Ah, for NOT READY with another ASC, and for a different error with stale 3Ah sense. They should also check that `StickKind` returns "SD card" only for "mmc".